Typed text in a recorded macro does not always come back from the saved file as it was typed. A text of blanks alone vanishes, and control characters, U+FFFE and U+FFFF cannot be held in XML at all. Only '&' and carriage returns are protected today. Macro text should survive saving and loading the same way worksheet lines already do.

Right now TypedTextEscape goes over each text child of a macro step by hand. It turns '&' into "&amp;" and '\r' into "&#13;", and it remembers the original content so the destructor can put it back after writing. That covers two of the ways the tree mangles text, but not all of them. The parser drops a text made only of blanks. Control characters below 32 other than tab and line feed have no XML form, and neither do U+FFFE or U+FFFF. Worksheet lines already go through EscapeWorksheetText, which handles every one of these cases. It shifts control codes by 127 into decimal references that the loader reads back as the code, sends the first blank of an all-blank text as a shifted blank, and turns the two non-characters into U+FFFD.

I'd rather call that shared routine than grow a second copy of the loop that would drift from it. The restore-afterwards logic stays as it is. I'll rewrite the comment to list the full set of reasons. A test should save and reload macro text containing a lone run of blanks, a control character such as 0x01, a '\r', and '&' followed by "amp;". Each should come back as typed, and U+FFFE should come back as U+FFFD, since it has no form to keep.